The main window tests barely touch the local pane, so its behaviour can regress unnoticed. Nothing checks that it opens at the saved folder, follows a path as it is typed, or climbs with Backspace. Nothing checks that delete spares folders, that creating a folder leaves existing names alone and never lands outside the current folder, or that uploading only folders starts nothing. The login tests are also split, so the remembered last user is never checked after a login typed into the dialog. Some checks depend on row internals or copy the link markup by hand. The tests should cover all of this and check only what users see.

Today `firstShowStartsAndLogsIn` prepares a session with a stored account, calls `s.open()`, and checks the title, the single startup and login requests, the path box holding "/" once across logout/login rounds, and that `LastUserName` is "alice". A separate `noStoredAccountOpensTheLoginDialog` prepares with empty credentials, types "alice"/"secret" into the "Login..." dialog, and then checks the close-without-tray behaviour. The `LastUserName` check is weak where it sits: the account was stored before the test started. I'll merge the two into `firstShowAndLogins`, so the remembered name follows a login typed into the dialog. The close check moves along with it.

In the merged test I no longer call `s.open()`. I show the window, answer the dialog, and wait with QTRY on the path box reading "/". The logout/login rounds probably rely on `s.remote`, which `open()` likely fills in. So I fetch the "rightTree" `TreeWidget` myself before the loop. It's worth checking that nothing else in `Session` depends on `open()` having run.

In the remote listing test, `entryId()` and `sizeBytes()` are internals; the size column text "2.0 MB" already says what the user sees. The expected link HTML is built by hand from `QUrl` encoding, which repeats the formatter. I'll compare `linkHtml()` against `DFormat::linkLabelHtml(link)` and keep the link as a plain string. The encoding itself can be pinned where the formatter is tested. The queue row test keeps a literal HTML string with "%20" for the space, so the escaping stays covered.

For the local pane I add `startsAtTheSavedFolderAndFollowsTypedPrefixes` using `QueueWindow`. The "leftPathBox" should start at the home folder, with "/" as its first item. Then I make `home/ab/cd`, clear the line edit and type the whole path key by key. The view's root must end at `deep`. Each prefix that is a folder (home, home plus "/", ".../ab", ".../ab/", deep) must appear exactly once in the box. The non-folder prefixes ".../a" and ".../ab/c" must not appear at all. Backspace on the view should climb to ".../ab". Setting the text to "/" and pressing Backspace again must stay at "/" with the root at "/". That covers the top edge.

The second test covers delete, create and upload. `QFileSystemModel` loads asynchronously, so I wait with QTRY until the new entries have indexes before selecting them. A small `selectLocal` helper clears the selection, then selects whole rows by path and verifies each index. Deleting "keep" and "gone.txt" with "Yes" pre-pressed must raise exactly one "Confirm delete.." box. The file must be gone while the folder stays. `onLocalCreateFolder`, invoked by name, gets three names. "taken", an existing file, must stay a file. "../outside" must not create anything in the parent. "fresh" must become a folder. Finally, selecting only folders and invoking `upload` must leave the running list empty.

These need includes for `TreeView`, `DFormat` and `QFileSystemModel`. The slots are invoked through `q.invoke` and `QMetaObject::invokeMethod`, so their names must stay stable. The tests pin user-visible outcomes: box contents, the view root, files on disk, dialog titles and queue counts.